The VST3 state check fails a plug-in whose IComponent::getState or setState answers kNotImplemented. A component that keeps no state is allowed to say so, and a host then simply saves and restores nothing, so this is a false failure. The check should skip in that case and say why. When getState or setState fails for a real reason, the message now shows only a bare hex code. It should name the result, for example kInternalError together with its hex value, and a setState failure should also say how many bytes of its own state the plug-in could not read back.

Today CheckVst3State calls component->getState into a CStateStream and fails the step with "Its getState answered 0x%08X" for any answer other than kResultOk. After restoring into a fresh component, it fails the same way with "Its setState answered 0x%08X". A plug-in without state that honestly answers kNotImplemented is treated like one that is broken. The VST2 side is getting a matching skip: "no chunk and no parameters" leads to step.Skip. So the VST3 side should skip as well, using the same CCheckStep::Skip, with a reason that says it keeps or restores no state.

For the message text I want a small helper in an anonymous namespace that turns a tresult into its interface name followed by the hex, and falls back to plain hex for unknown values. That needs kInternalError, kNotInitialized and kOutOfMemory, which the constants header gains next to the existing ones. A static table is simpler than a switch. Putting the helper in this file keeps it local until something else needs it. One edge case is that kResultOk never reaches the helper, so it has no entry. kResultFalse does get one, because a plug-in may answer 1.

The setState path needs care. The variable `answer` is reused for setState's result by then, so the second kNotImplemented test reads setState's answer, not getState's. It also runs after EndVst3Component, so the fresh instance is already torn down before we skip. The failure text should include saved.Bytes().size(), which is known at that point. Tests should cover three cases: getState returning kNotImplemented gives a skip, setState returning kNotImplemented after a successful getState gives a skip, and kInternalError shows up as "kInternalError (0x80004005)" while an unknown code shows as bare hex.